The escaping used for user-facing text currently lives among the config scalar helpers, next to null words and number formats. But config error messages quote names, layers and suites with it, and it is a general text concern: turning control characters, backslashes, quotes and invalid UTF-8 into visible escapes. Code outside config that wants the same quoting should not have to depend on the scalar reader. Give the escaping its own home in the text area, and leave every message exactly as it reads today.

Right now the escape function and its Escapes options are declared in the scalars module of config, together with the hex helper it uses. The function decodes UTF-8 and writes backslash forms for the backslash, line break, carriage return, tab and NUL. Other control characters become \u{hex}. A byte that does not decode becomes \u{fffd}. Quotes and non-blank white space are escaped only when Escapes asks for them. The error module includes the scalars header only to get escape and uses it for quote_text, duplicate_entry, unknown suites and layer names. This couples error formatting to scalar parsing when it really needs only text handling.

I will move escape, Escapes and hex into a new escape header under text. That module sits beside the existing unicode decoder that escape already calls. I'll take the body as it is, so the output does not change. scalars keeps describe_string, which now calls text::escape with quotes on, and it swaps its unicode include for the escape header. In the error file I change the include and the scalars::escape call sites to text::escape. The designated-initializer options keep the same field names. I'm not leaving a forwarding alias in scalars: that would keep the coupling alive, and a clean compile will catch any other caller. A project-wide search for remaining scalars::escape or scalars::hex uses still needs doing.

Tests should hold the escape output steady. That covers a plain string coming back unchanged and each named escape. It covers a C1 control as \u{hex}, an invalid byte as \u{fffd}, and quotes only when requested. It also covers white space other than the ASCII blank under white_space, and hex of zero giving "0". An error-message test, such as the one for unknown suites, confirms the text is the same as before.